The test that checks the priority step armed by a start still runs once after a stop depends on real time. It shortens the helper timer's interval and then sleeps on the wall clock. That makes it slow and possibly flaky. It should run deterministically on the harness's simulated clock.

Today this test sets `f.tmrHelper->setInterval(10)` and calls `QTest::qWait(150)`. The test then only passes if the real event loop fires the timer within that window. The timers seem to be moving onto a clock-driven timer that the harness controls, so the test can drive time directly instead. The pending priority tick is due 15 s after the start. Advancing `h.clock` by 30 000 ms covers that tick and also the moment a second one would come 15 s later. That way the assertion still checks that exactly one `SetProcessPriority` call follows the first one, with priority 128 on the map server's process, rather than just that some call happens.

With the interval change and the real wait gone, nothing here uses `QTimer`, so I drop its include. I still need to confirm that `tmrHelper` really is driven by `h.clock` in the harness. If it isn't, advancing the clock would fire nothing.